Headers are included by paths like "webcam/..." and "app/...", but those paths say nothing about whether code is portable or tied to one platform. Both the Linux and Win32 trees have a header named "webcam/webcam_overlay_window.h". The source should be organised so shared logic is kept apart from Linux and Win32 code, and every include shows at a glance which of the three it depends on.

This is the Linux GStreamer webcam overlay source. Today it includes its own header and its collaborators through flat paths: "webcam/camera_source.h", "webcam/gst_runtime.h", "webcam/preview_pipeline.h", "webcam/webcam_overlay_window.h", plus "app/dpi_scale.h", "webcam/webcam_placement.h" and "webcam/webcam_texts.h". Some of these are portable, namely DPI scaling, placement math and texts. The rest are GStreamer/Qt specifics. The flat paths also collide, because the Win32 side has its own "webcam/webcam_overlay_window.h". I am sorting files into core/, linux/ and win32/ trees. In this file that means dpi_scale, webcam_placement and webcam_texts come from core/, and the camera, runtime, pipeline and overlay-window headers come from linux/webcam/.

This is only a rename of files and include paths. No logic changes. The include list is re-sorted alphabetically. Every consumer has to move at the same moment, including the Win32 sources, the tests and files like gst_runtime.cpp and webcam_overlay_window.cpp. The build's include directories probably need a look as well. The check is that both platforms build and the existing tests pass unchanged.